The benchmark for setting one key in a large preferences domain no longer builds. The property-list helpers now sit in their own namespace, and headers are included by paths from the source root. The benchmark should compile again against that layout and measure the same thing as before.

Today the benchmark includes RatioReporter.h, platform/PropertyList.h and platform/posix/PlistFileDefaults.h by short names. It also calls brisquel::plist::nodeToBinary to produce the binary bytes of the generated domain. The tests that change alongside it now include headers as tests/…, core/platform/… and VexoExtensions/PropertyList.h, and they reach the helpers through vexo::plist. So the old paths and the old namespace probably no longer resolve here either. I qualify the call as brisquel::vexo::plist::nodeToBinary, which keeps the outer namespace the benchmark already used. I switch the three includes to root-relative paths.

Nothing about what the benchmark measures should change: the World setup still frees the root and records domainSize from the bytes. I still need to check whether it calls any other renamed members, since the tests now use path() instead of storageLocation() and setUrl instead of setURL. I also need the bench target's include directories to cover the source root. A successful build and an unchanged ratio report are the check.